Times taken from the file system are converted to the system clock separately in each piece of platform code: one way for Windows last-write times, another for POSIX timespecs, and the same sums repeated wherever a stamp is read. The duplicates can drift apart, and a new reader of file times would need yet another copy. Every time read from the file system should go through one shared conversion, and folder stamps must keep giving the same instants as now. The ordinary-file identity query should also go, if the output check no longer needs it.

Today this file keeps its own `sinceEra` helper. On Windows, `folderStamp` takes `ftLastWriteTime`, builds a signed count of 100 ns ticks, and subtracts the 1601-to-1970 offset of 116'444'736'000'000'000 ticks. On POSIX it adds `st_ctim` seconds and nanoseconds. The file stamp code does the same work for `ftLastWriteTime` and `st_mtim`. The input file now also wants a modified time, on Windows from `FILE_BASIC_INFO::LastWriteTime`, which is a raw tick count and not a FILETIME. So I want one Windows header with a ticks conversion and a FILETIME wrapper, and one POSIX header with a timespec conversion. All three readers then share them.

These headers bring in `<windows.h>` and `<sys/stat.h>`. This file still uses `BY_HANDLE_FILE_INFORMATION` and `struct stat`, so it includes the headers in place of the system headers. The headers must really expose those types, or the build fails on one platform only. The ticks must stay signed, so a time before 1970 gives an earlier instant and does not wrap around. On POSIX the folder stamp keeps using `st_ctim`, not `st_mtim`. Only the field name passed in changes, and that difference from file stamps must stay.

`ordinaryFileIdentity` goes on both platforms. As I read it, the missing-files check was its caller. That check now compares sizes first and asks `fileIdentity` only for files of the output's size. I still need to grep for other users and remove its declaration from the header. Tests should check a known FILETIME that maps to the epoch and a timespec with nonzero nanoseconds. They should also check that a folder stamp's time is the same as before.